The level meter graph works out its scale marks (label and tick spacing from the range, where minor and major lines go, the zero mark, and the fixed EBU, BS.1770 and K-System tables) inside its drawing code. That logic cannot be unit-tested or shared with other level displays without copying it. The curve drawing also repeats the same stored-then-live sequence for momentary and short-term loudness. I want the scale-mark rules held in one reusable, testable place, and the curve code de-duplicated. What appears on screen must not change.

Today `DrawLevelAxis` does everything itself. It checks `MeterRangeUsable(mRange) && mRange <= 100000`. In `mScaleMode` 0 it walks whole values from `mMax` down to `mMin`, drawing minor lines where `trunc(v) % tick == 0` and major lines with `SignedValueText` labels where the value divides by the label step, staying inside the ends. It then draws both ends as major lines and, if the range spans 0, a mark line labelled "0.0". Modes 1 to 3 draw every in-range entry of a 17-value table. `SetScale` picks the steps: 3/1 below a range of 45, 6/3 below 66, otherwise 12/6. None of this needs `IGraphics`, so it can't be tested while it lives in a control.

I'll move the step choice and the mark enumeration into a small `LevelScaleMarks` unit. It gets a `Steps(range, label, tick)` function and a `ForEach` function that takes the scale mode, max, min and steps, plus two callbacks. One callback receives a value and a kind (minor, major or mark). The other receives a value and its label text. The control keeps only the styling: a three-entry colour array indexed by kind, and a width of 1 for minor lines and 1.5 for the rest, as now. I pick callbacks over returning a vector of marks because drawing order matters. Each label has to follow its line, and the zero mark has to come after the max/min lines. Emitting in sequence keeps that order exact without any sorting.

`ForEach` isn't handed `mRange`, so it has to work out the range itself and keep the same usability check and the 100000 cap. Otherwise an absurd range could loop for a very long time. The unit line still draws after it. Label text now comes from the helper, so `SignedValueText` or an equivalent probably has to be reachable there; I still need to check where that function lives. The "0.0" literal has to stay as it is. The three tables move into the helper. The header keeps `kScaleTableEBU`, `kScaleTableBS1770` and `kScaleTableKSystem` as constexpr pointers to them, so other references still compile. Any code that used `sizeof` on the old arrays would break, and I should search for that. The 17-entry count has to live in the helper now.

In `Curves`, the ML and SL blocks differ only in the field, the show flag and the stored-curve thickness (1 against 2), and then in how the live curve looks. I'll loop over a two-entry table in ML-then-SL order so paint order stays the same. I'll tell the live styles apart by comparing `curve.field` with `&LogRecord::mML`. ML keeps a grey 1.5 polyline. SL keeps the filled path down to `gr.B` and the 3-wide blue line. The early `return false` on a failed `CurvePoints` stays, and so does the `p.size() > 3` threshold, now written as a `continue` when it is 3 or less.

Edge cases I'm keeping: ranges that don't cross zero get no zero mark, table entries outside `mMin..mMax` are skipped, scale modes outside 0 to 3 draw no lines, and an empty `p` never reaches `p.back()`, because of the size guard.

Tests should pin down `Steps` at 44, 45, 65 and 66. For mode 0 on a small range they should check the exact order of kinds and labels, including whether zero is present. For each table they should check that only in-range entries come out, and that EBU's -23 differs from BS.1770's -24. An unusable range or a range above 100000 should produce no callbacks, and so should an unknown scale mode.